Two things about the configuration text and the `set` command are rough today. First, a serial number can be set or imported at any length up to fourteen characters, so "ab" or "A98" is accepted, even though a real unit label has eleven to fourteen characters and the serial-number run insists on that. Both paths should refuse a short number. A pager whose block really does hold a short number must still export and re-import byte for byte. Second, a misspelt entry name only gets "no such entry". It should also suggest the nearest real names.

Today `setEntries` checks a new serial number with `serialNumberRefusal`. That catches characters a label never holds and numbers longer than fourteen, but it takes any shorter length. On the text side, `serialBlockRefusal` checks only that every character is a byte, because the text must give back whatever the block holds. `serialText` writes the block's bytes up to the last non-zero one. So a unit whose block holds "A98" followed by zero bytes exports as "A98". If I tighten import to refuse short labels, that same export would then fail to import. That asymmetry is the real difficulty.

For `set` the fix is direct. I call `serialLabelRefusal`, which runs `serialNumberRefusal` first and then refuses anything under `kLabelMinimumLength`. Its message names the range up to `PagerField::serialNumberWidth`. For the text I need a way to tell "a person typed this" apart from "these are the block's raw bytes". My rule is that a value made only of printable ASCII, 0x21 to 0x7E, looks typed. A value holding a zero byte, a blank or a byte beyond ASCII is no label anyway, so it stays block bytes and is accepted as now. `serialBlockRefusal` then applies the label rule only to values that look typed.

On export, when the trimmed serial looks typed but is shorter than a label, `serialText` appends one U+0000. A shorter-than-label number leaves room in the fourteen bytes, so that zero really is the block's next byte. The exported value is therefore "A98\0", which no longer looks typed and re-imports exactly. I could instead have used a separate marker or a raw entry for odd serials. Reusing the zero byte keeps the existing byte-for-byte escape scheme and invents no new syntax. One edge case: a value containing a blank, such as "948 GH", is treated as block bytes in a text, while `set` still refuses it through the character check. That matches what each path is for.

For names, the set of valid names differs between the two paths. `set` takes the catalogue keys plus the serial key. A text also takes the `raw.` keys and the `bits.` field names. So I build two cached lists, `entryNames` and `textNames`, and append `suggestionOf(key, …)` to the "no such entry" refusal. `fieldPlaces()` is a hash, and its key order varies between runs. I sort those keys so the list, and probably which suggestion wins a tie, stays deterministic.

Other places need matching work. The command-line front end should offer the same "did you mean" guess for unknown subcommands, using `nearestNames` over the subcommand names. `set` should gain a way to list its entry names with their captions and units, plus the serial number and its length range, so users can find the right spelling.

Tests should pin down several cases. `set` refuses "ab" and "948GH3d001" as shorter than a label and a fifteen-character number as longer than 14. A text with `serial_number` "A98" is refused on that entry's line, while a full fourteen-character label round-trips. A block holding "A98" plus zeros exports as "A98" followed by one U+0000 and re-imports with every serial-block byte identical. Misspelt names such as `f1.frequncy`, `system.rfdelay`, `f2.frequenzy` and `raw.headerReservd` get the intended name suggested.